The converter still does not carry the property tables: B_物件 and its child and history tables, 画像マスタ, and the 棟 tables. A full run reaches them and stops, so the fixes that run afterwards have no properties or pictures to work on. The properties should come across from the old installation. That includes each property's image presence code and publication mode, worked out from its pictures. Pictures whose kind has no slot should be gathered into one report per run and should not stop the run.

CopyFieldByField opens the source and target recordsets and runs the row loop inline. For each source row it calls AddNew, sets each target field from its cFieldRule, calls Update, moves on, and updates the secondary progress. The property conversion needs this same loop in several places, and it also needs to write extra columns onto the new row before it is saved, such as the photo code from the old 画像マスタ. Child tables are split by classification into two targets, so one count has to carry on across both passes. I want one shared loop, WriteRows, that takes open recordsets, the field rules, the total, a starting count and an optional per-row step, and returns the final count. CopyFieldByField shrinks to a single call to it with a start of 0, and its logging, seed adjustment and closing stay the same. I prefer this to copying the loop into each converter, which is the pattern the code currently invites.

PhotoCodeMake writes into the target's current row and raises nothing. A picture without a slot is left out, and a failure keeps the table's defaults. Both kinds of problem go into a failures collection, and ReportUnclassifiedProperties turns that into a single report at the end of the run. Property fields depend on whether a spare column exists, and station blocks repeat with the suffixes "", "2" and "3", so each gets its own helper. The test moves the fix rows into the old B_物件 and 画像マスタ, adds the new keys to the converted set, and pins exactly one error block carrying the unslotted-picture message for 物件番号 1007.